When a user saves a signal or result with the option to include the samples an import made up, the recorded recipe loses that choice. Replaying it then produces only the signal part, so the hash no longer matches the saved file. Recipes should remember and replay whole-grid saves.

Today an Output records a kind, a file, an item, the step count and a sha256, and nothing else. RecipeReplay::Run formats the signal once, from SignalPart of the buffer. Take likewise always trims Result to the signal part. A save made with the output's whole-grid setting therefore replays as a trimmed file and fails its hash check. I'll add a wholeGrid flag to Output, defaulting to false. It is written as "whole_grid": true only when set, so existing recipes read and write unchanged. When the key is present it must be a real boolean. I'm adding a Boolean accessor beside String and Integer that fails with "not true or false".

Replay then needs two cached signal texts, one for each choice, chosen per output. The recorder and the form also pass the flag, but only for non-coefficient saves. In this test file, FullRecipe marks its Result output whole-grid, so the round-trip tests carry the flag. A bad-value case should pin down that outputs[1].whole_grid set to 1 reports "outputs[1].whole_grid: not true or false".